Committing a document should only record where the drawing and the discard box now stand. Today it runs each edit over the live object lists a second time, so objects the user has just added, removed or changed get added, removed or changed again. The lists must stay exactly as edited.

In `commit`, the change `s.objects` (and `s.discarded`) was found by comparing the saved image with the current list. The list therefore already stands after the change. Only the image is behind. Yet I call `applyChange(..., true, drawing.objects, objectsImage_)`. That function wants both the list and the image on the far side of the change, and it edits both. So the drawing gets the edit twice. I don't want to add a flag to `applyChange`, because its contract of carrying list and image together is still right for undo and for taking back a refused commit. Instead I'll write a separate `advanceImage` that reads the list as const and only updates the image. At the call sites I'll pass `std::as_const(...)` to make clear the lists are not touched.

In `advanceImage`, removals must go from the last to the first so earlier indices stay valid. Insertions then go in order, with ids pointing at `list.at(index)` in the live list. After that, the changed entries take their `after` values. A test should commit an insert, a removal and a change. It should check that the drawing and discard box are unchanged by the commit, and that a fresh `compareList` afterwards finds nothing. It should also check that a commit refused for too many objects still rolls back cleanly.